The command-line client can download, verify and install, but it cannot give anything back. Once a download finishes, the only way to keep serving the files to other peers is the graphical client. Users want a `seed` command, with optional `--save-dir`, `--upload-limit` and `--for`, that serves a finished and confirmed download until Ctrl-C or until the time runs out, exiting 0 either way. It should refuse clearly when there is nothing to seed. Users also want more insight into downloads: how many bytes came from web sources versus peers, and whether the DHT is populated.

Right now `CliSession::Run` dispatches only Download, Verify and Install. The shared `Loop` treats Ctrl-C as an interruption, which makes sense for a download but not for a command whose normal ending is the user pressing Ctrl-C. `PrintProgress` only knows the download and check states. There is no way to tell the user where the bytes came from, or whether peer discovery is working. The controller is gaining `StartSeeding`, `Swarm` and `SourceBytesOfRun`, and the option parser now yields `Command::Seed` with `uploadLimitKBps` and `seedSeconds`, so the session has to use them.

For `Seed()` I want to reuse `Loop` rather than write a second polling loop. That way the fast and slow steps, message handling and the progress printing stay the same. The judge closure only has to compare `Clock::now()` against a deadline. When `seedSeconds` is 0, which means `--for` was not given, the deadline is `Clock::time_point::max()`, so the closure never returns Success and only Ctrl-C ends the run. Before starting, the state must be `ControllerState::Finished`. Anything else gets a message pointing at download or verify, plus `kExitFailed`. The controller documents that `StartSeeding` leaves out files whose completion record does not hold, and it returns the number of files served. A result of 0 is also a failure, worded as the plan having no torrents.

`--save-dir` needs care. If the controller already has a download underway in another folder, meaning the state is neither Ready nor Back, the given folder would not be used. I say so instead of silently ignoring it.

For Ctrl-C I add a `seeding_` flag. In `Loop`, an interrupt while seeding closes the open progress line, prints "seeding stopped" and finishes with `kExitSuccess`. This check has to come before the generic interrupt branch, or that branch would take the exit first. The same flag makes `PrintProgress` replace the state line with `SeedingLine()`. That line shows peers (with singular and plural), the upload rate, the bytes sent, and the port only when `listenPort` is positive. I special-case a zero byte count as "0 B" rather than trusting how `FormatSize` handles zero.

For downloads, a `reportSources_` flag is set in `Download()` only after the early already-complete return, so a no-op download prints no source report. At the end of the loop, `ReportSources` sums `web` and `peers` over `DownloadController::FileCount()` entries and prints one totals line. Per-file lines would just be noise here. The DHT count comes from `engine::QueryDhtTableSize()` and goes into the download-progress branch after `ReportProblem`. It is shown only when the value is non-negative, since a negative value probably means no DHT is running, for example with `--no-p2p`. That call needs the engine API header.

Tests should pin down the following. Seed on an unfinished plan exits 1 with the message. Seed with zero seedable files exits 1. `--for N` ends with exit 0 after about N seconds. An interrupt during seeding exits 0 and prints "seeding stopped", while an interrupt during download still takes the old path. The seeding line's format, including the omitted port when it is 0. Download prints the by-source totals only when it actually ran. The header's new members and declarations, and the option parser's seed subcommand, have to land together with this.